In the manager window, the printer icons should run along the top row of their pane and wrap to the pane's width. Today the native icon list does not reliably keep them arranged that way. Make the list show each virtual printer this way, labelled with its name, so the pane reads left to right.

Today QueuesListCtrl is a wxListCtrl built with wxLC_ICON | wxLC_ALIGN_TOP | wxLC_AUTOARRANGE | wxLC_SINGLE_SEL. ManagerFrame::CreateControls passes that style, plus a validator, when it makes printer_list_ inside the splitter. The native icon view does not reliably give the layout we want. So instead of tuning the style flags, I am basing QueuesListCtrl on our own IconListCtrl, which lays the icons out itself. Its constructor takes only parent, id, position, size and name, with no style or validator. That means the call in CreateControls has to drop those arguments. The minimum-size reset after construction stays, so the splitter can still shrink the pane.

Elsewhere, SetImageList no longer takes wxIMAGE_LIST_NORMAL, and the wxIMPLEMENT_DYNAMIC_CLASS base changes to IconListCtrl. FindPrinterRow now takes QueuesListCtrl and stops mentioning wxListCtrl::FindItem. Headers that only needed wx/listctrl.h lose it. A test should add six printers, show the frame, wait until the list is wider than 700, and then check that every item shares the first item's y and sits to the right of it.